Two things in the tests need fixing. The locale-independence tests skip entirely when the machine has no ru_RU.UTF-8 locale, so on many systems the number and flag parsing is never checked. The daily-reset tests never cover a clock set back by about a year. The parsing cases should run everywhere, and the set-back case should be pinned down.

TextsReadAsNumbersAndFlagsWhateverTheLocale builds a CommaLocale and calls GTEST_SKIP when comma.ok() is false. DecimalTextsIgnoreTheLocale in the other test file does the same. Without the Russian locale the whole table of cases is dropped, even though most of those cases check plain parsing and formatting that has nothing to do with the locale. I want to keep the CommaLocale guard so the comma decimal separator is still in force where the system provides it, and let the cases run either way. Where the locale exists, the test still catches separator leaks. Where it doesn't, it still checks the basic behaviour. A short comment at the construction will say this.

For the daily reset, the current cases are the same day, new year and a leap day. They say nothing about a clock moved back a year. I'll add two rows, one where the new time falls on a later day of the year and one where it falls on an earlier day. The expected results, reset and no reset, say that the day of the year alone decides. These rows record how the code behaves today; I'm not changing it.